When the program is installed, the Open dialog starts in the program's own folder. That is usually an install directory the user neither browses nor stores documents in. Once installed, the dialog should start in the user's documents. When run from its build tree, it should keep starting in the program's folder, where developers keep their sample documents.

Today the setter on QtWindowServices takes a folder and stores it unchanged as openFolder_. The caller in main passes QCoreApplication::applicationDirPath(), so the dialog always starts in the program's folder. For a developer running from the build tree that is the right place. For an installed program it is the wrong one. I want the choice to live in one place, so I'm moving it into the setter. It will take the program's folder and store whatever openDialogFolder from app/install_paths.h decides.

That helper is probably shared with other code. The main window now includes install_paths.h as well, so the build-tree test stays consistent everywhere. The call site in main can stay as it is, since it already passes the program folder. The setter's parameter name and comment should make clear that the argument is the program's folder, not the starting folder.

A test should check both outcomes. A folder that looks like a build tree must come back unchanged. An installed location must give the documents folder. Because the helper takes the folder as an argument, both cases can be tested without installing anything.